The help text's exit-code section says exit code 1 means only "no game data". The program also ends with 1 when no OpenGL window can be opened and when a replay cannot be played. The help should name all three cases so that scripts and users can read the code correctly.

Today HelpText() ends its Rueckgabewert paragraph by saying 1 means "ohne Spieldaten" and 2 means a wrong option. The window test expects a nonzero exit, together with "kein Fenster mit OpenGL" on the error console, when there is no display. The replay code reports reasons why a replay will not load, now in German. The help text never caught up with either path, so it is wrong about what 1 can mean. I rewrite only that sentence and list the three causes. I rewrap the lines near 80 columns, so "Option." moves onto a line of its own.

The manual page's RÜCKGABEWERT section has to say the same thing: under 1 it should mention --replay. A test should read dist/zirpel.6.in and check that the synopsis lists every call. It should check that every exit code constant appears as a ".B n" entry, that the entry for 1 mentions --replay, and that HelpText() contains the exact new wording, line break included, so the help and the manual page cannot drift apart again.